Values read from table files can be null, integers, reals, text or blobs, but there is no single agreed way to compare two of them. Any ordering done in the application can therefore disagree with how SQLite sorts the same stored values. I want one comparison that follows SQLite's order exactly: null first, then numbers compared by value regardless of integer or real type, then text in binary order, then blobs.

The existing tests in this file check how stored SQLite values come back as field values: quoted text, hex blobs and large integers, with their conversions to bool, number and string. What I am missing is an ordering between those values. Without it, sorting or seeking on the application side probably uses QVariant's own comparison or a locale-aware string comparison, and both can disagree with the database. I am adding a small header, tablestore/ValueOrder.h, with a three-way CompareValues on QVariant. It follows SQLite's storage-class order rather than inventing its own rule, so in-memory order and query order agree.

The edge cases the test needs to pin down are these. An invalid QVariant sorts as NULL, below everything else. Integers and reals mix by numeric value, so -5 < 1.5 < 2, and qint64 2 equals the double 2.0. A plain int and a qint64 of the same value compare equal. Text uses binary order, so "Z" sorts before "a" and "a" before "ä", and every text value sorts before any QByteArray blob. The test walks an ascending list and checks each neighbouring pair in both directions, so the comparison must be antisymmetric and not just return a negative number.